The page-trust parsers report a refusal through an optional result plus a separate `std::string& why` out-parameter. Every caller, including the fuzz harness and the tests, must declare a scratch string and keep the two in step. A result and its reason can drift apart that way. Callers should get one value that is either the parsed result or the reason it was refused, with the same refusal texts as today.

Right now `FindSignedBlock`, `ParseSignedFields` and `TrustedPageFields` return `std::optional` and fill a caller-owned `why` on failure. Inside them each refusal is written as two statements, `why = "..."; return std::nullopt;`. `ReadRollout` uses the comma form `return why = "...", false`. Callers such as the fuzz harness reuse one `why` across three calls. That works, but it is fragile and noisy. The header does not yet pull in the shared outcome type from platform/outcome.h, which offers `OrWhy<T>`, `Outcome::No(...)` and `.why()`. I'll move these signatures onto that type instead of inventing a local result struct, so the result and its reason stay in one value. The refusal strings stay word for word, since the signed-fields test compares `fields.why()` against expected text from a table.

In the fuzz harness I drop the shared `why` and read `block.why()` in the else branch. I keep the check that a refusal is never empty, because that is the property that matters most. The final check that nothing unsigned is trusted now just tests the `OrWhy`'s truth value. The tests' `WhyRefused` helper collapses to returning `.why()`, which probably gives an empty string on success; that needs a look in outcome.h. `ASSERT_TRUE(...) << x.why()` also needs `.why()` to be callable on a success. Callers elsewhere in the project that pass a `why` string still need updating.